Reading a feed has two parallel sets of entry points. `fetchFeed`/`parseFeed` decode every item's body up front and return bare items. The `...Deferred` pair keeps the document and leaves RSS bodies to be decoded when used. The program only uses the deferred pair, yet the fetch tests exercise the eager one, so the code that actually runs is not the code under test. I want a single `fetchFeed` and a single `parseFeed` that give back the feed with its document, with the same items, errors and order as today. An XML body in an unknown encoding should be covered and documented as "Failed to detect feed type".

Today `parseItems` does the work for both paths. It takes a `ReadOptions` from the caller and an optional `std::string* converted`. `parseFeed` passes `deferBodies` false and a null pointer. `parseFeedDeferred` passes true and a pointer into a `FetchedFeed`. In `readXmlFeed`, the converted document is moved into `*converted` only when deferral is on and the decoded document owns its text. Otherwise the reader works on `doc->text()` and copies what it needs before `doc` goes away. `fetchFeed` comes in two overloads returning `std::vector<Item>`, and `fetchFeedDeferred` repeats the same HTTP status check. So there are five public functions and two code paths for one job.

The only caller that matters, `runFeed`, already uses `fetchFeedDeferred` with `FeedOptions`. The eager variants survive mostly for the tests. That is the real problem: the fetch tests pin down sorting, legacy encodings, errors and redirects on a path that never defers bodies. The path in production goes untested there.

I'll collapse everything to `fetchFeed(url, http = {}, opts = {})` and `parseFeed(url, std::string body, opts)`, both returning `FetchedFeed`. I could keep a thin eager wrapper around the deferred one, but that keeps two names for one thing and invites callers onto a path with different lifetime rules. A single result type is simpler, because moving a `FetchedFeed` keeps the items valid. With one mode, `parseItems` can build its own `ReadOptions`, taking `body` from `feed.body` and always setting `deferBodies`. The `converted` parameter becomes a reference rather than a nullable pointer.

The edge case is in `readXmlFeed`. Deferral is now always on, so whenever `doc->isOwned` the document must be moved into `converted`, and the reader must read from there. Otherwise a deferred RSS body would point into a string that dies at the end of the function. I'll drop the `opts.deferBodies` condition rather than keep a flag that is always true. The other readers probably ignore `deferBodies`; only RSS leaves bodies in the document, and I'll say so in the comments. An XML body whose declared encoding can't be decoded still fails in `decodeXml` and returns `kUndetected`, so it gives "Failed to detect feed type" as before. I'll document that.

While I'm in `parseItems`, the dating loop is easier to read with a small `dateItem` helper. It returns false for an item the reader left undated, without touching it. Otherwise it lets `tryTimeParse` replace the reader's time when it reads the publication text, and returns true. The loop then errors only when an item is undated and `keepUndated` is off. That matches the current behaviour, including skipping the re-read for undated items.

Beyond this file, the header loses the old declarations and gains the merged ones, with its comments reworded. `Item::descriptionMarkup`'s comment should point to `parseFeed` instead of `fetchFeedDeferred`. `runFeed` switches to `fetchFeed`. Any other caller of the old `parseFeed(url, string_view)` or of the vector-returning `fetchFeed` still needs a look. The fetch tests should return `FetchedFeed` and index `items`, keeping the same expectations for sorting by instant, the re-read times and legacy encodings. That proves the deferred path gives the same items. I'll add a case with an unknown encoding declaration expecting "Failed to detect feed type". The cp1251 and KOI8 cases matter most, since they exercise the converted document that must now always be kept.